The canvas can now be zoomed, so at 200% the drag cache's layer probably holds only the part of the canvas in view, not the whole canvas. Nothing yet checks that such a layer stays right when the view scrolls. Wanted: after an edit that touches both the part in view and a part out of it, moving the view half off what the layer holds, and then back, must give frames identical to a full repaint. Otherwise stale pixels could show after scrolling a zoomed drawing.

The existing cache tests check which elements count as moving, that frames from the layer match a full repaint at 1x and 2x, and that the layer is reused rather than redrawn. All of them paint the whole canvas. With zoom, the view, the device pixel ratio and the exposed area come apart. A layer that keeps only the visible part has to know which part it holds. It must redraw what an edit changes inside that part, and it must not later show an outdated copy of a region that changed while it sat outside.

I'll set up an editor with a rectangle and a diamond, then press on empty canvas far away so the selection handles don't complicate things. Next I create a `PaintCache` and paint through it at a dpr of 2 with a view rectangle. I compare only the device rectangle of that view against `fullPaint` at the same ratio, because nothing outside the view is meant to be drawn. First the view at the origin must match. Then I drag the rectangle from near its corner across toward the diamond, which touches the area in view and the area beyond it, and call `catchUp`.

Two checks pin the edge cases. The view shifts by half its size, so a quarter of it overlaps what the layer held and three quarters are new. The overlap must show the moved rectangle, not the old one. Then the view returns to the origin, where the layer has to be correct again. I expect zero differing pixels in both, so that every frame matches a full repaint exactly.